The update image spec repeats every header field by hand: model text, name, magic, vendor and product ids, hardware model and version, start address, erase size. The image writer then copies each of them into an ImageHeader one by one. Adding a header field means editing the spec, the copy, the tool options and the tests, and the two field lists can drift apart. The spec should carry the header itself, with the same defaults as today.

Right now UpdateImageHeader builds an ImageHeader field by field from UpdateImageSpec. It copies modelText, magic, vendorId, productId, hwModel, hwVersion, startAddr, eraseSize and name, sets structureSize to kDescriptorSize, and fills dataOffset, dataSize and dataCrc from the optionals or from the payload. The spec struct keeps its own defaults for the shown-only fields: magic 0x4244494D, ids and hw fields 1, startAddr 0, erase size 0x00020000. Those are a second copy of the header layout with nothing tying the two together.

I'll make the spec hold an ImageHeader member. It is initialised by a function that returns a header with structureSize set and the current defaults. I use a function rather than default member initialisers on ImageHeader because the reader presumably also builds ImageHeader, and a zeroed header there shouldn't suddenly claim magic or erase-size values. startAddr stays at zero, which I'm probably assuming ImageHeader value-initialises. That needs a check. UpdateImageHeader then just copies spec.header and overrides the three data fields.

The length checks in WriteUpdateImage have to read header.modelText and header.name instead. The mkimage CLI options and the tests that set spec fields all move to spec.header. A caller could now set header.dataOffset directly, but it would be overwritten. The optionals stay the way to change those fields. The existing tests should keep working: the mkimage output must stay byte-equal to WriteUpdateImage with the same settings, and every field must still be shown after a write. Together they pin down that the layout did not shift, but not the default values, since the first test sets every shown-only field and the mkimage test compares two writes that share the same defaults.